Files with only plain ASCII (and empty files) are currently detected as ANSI, so any non-ASCII characters typed into them later get saved as ANSI rather than UTF-8. Such files should be treated as UTF-8 without a byte order mark, so later edits save as UTF-8.

Today GetEncoding asks IsUTF8 first. As its header comment describes it, IsUTF8 accepts a stream that starts with the UTF-8 mark or whose first non-ASCII sequence is well-formed. If IsUTF8 fails, GetEncoding peeks two bytes to look for a UTF-16 mark and otherwise returns seAnsi. That means a stream with no non-ASCII bytes, or with fewer than two bytes, becomes ANSI, and text typed into it later is written as ANSI.

I'll peek kUtf8ProbeSize bytes once. If every byte is below 0x80, including the case of an empty probe, I return seUTF8 and leave withBOM false, which was reset just before. The two-byte head for the UTF-16 check then comes from the same probe, clamped with std::min because the probe can be shorter than two bytes. That needs <algorithm>. I'm only changing the fallback and leaving IsUTF8 alone, because IsUTF8's contract is about the first non-ASCII sequence, and ASCII-only content is a separate question. A non-ASCII byte beyond the probe could still turn out not to be UTF-8; the new comment relies on loading to fall back to ANSI then, which is worth checking in the loader. The header comment needs updating to match. Tests should pin down that empty input and pure-ASCII input give UTF-8 with withBOM false, that input with a UTF-16 mark still gives UTF-16, and that malformed high bytes still give ANSI.